The editor core has no search and lacks several display switches: swapping the two nibbles of each byte, lower-case hex digits, and the character shown for masked bytes. Without search in the core, callers cannot find text or byte sequences as the user sees them (translated, widened for Unicode, optionally case-insensitive), and hex text pasted or typed into a find box cannot become bytes. Also, when the grid moves the caret itself, the core cannot record the new position without notifying the view again. I want search, optional progress reporting, and these options to work consistently.

Today the core stores translation_, unicodeChars_ and unicodeBigEndian_ as plain fields. Undo restores them directly, and SetTranslation changes the kind. No translator object sits next to them, so display options that only the translator knows about have nowhere to live, and search cannot see the data as it is shown. I will keep a translator_ member that owns nibble order, digit case and the mask character. It follows the core's layout fields only when asked. Translator() resets Unicode mode before applying the kind, then restores Unicode and byte order, probably so the translator accepts each step. Because this sync happens inside a const accessor, the member has to be mutable. Making the translator the single store would mean reworking undo, which is more than this needs.

The setters repaint only when the translator reports a change. Hex case also triggers LayoutChanged, because offset and ruler text follow it. HexTextToBytes passes the current nibble order on. Search splits in two steps. PrepareSearchData builds the pattern from the current Translator() and fills searchTables_. Find then scans with the table for the chosen ignoreCase. Find returns -1 before showing the wait cursor when the window cannot fit. An RAII guard restores the cursor on every exit. Progress goes through OnProgress only when findProgress_ is set and a handler exists. The callback returns false, so a handler's Cancel does not stop the scan.

The grid now has PlaceCurrent and a CurrentCellMoved hook for moves it makes itself. MoveCurrentCell ends by calling view_->CurrentCellChanged. Calling it from that hook would tell the view about a move the view just made, and could loop. AdoptCurrentCell only stores currentCell_ and recomputes inCharField_ from the column. The widget's override still needs wiring, which belongs to the view file.

Tests should pin these down. A match must lie wholly inside [start, end], with end inclusive as the comment says, and be the first at or after start. Find returns -1 for windows that do not fit. Ignore-case matching must work on translated text. HexTextToBytes must skip non-hex characters, drop an odd last digit, and honour nibble swap. Translator() must reflect state after an undo changes the translation. Adopting a cell must not trigger CurrentCellChanged.